The logger's public interface carries a static method that exists only so tests can make it read "DebugLevel" and "DebugFile" again. Programs read those switches once per process. Tests still need to re-read them, but that hook should live with the test helpers and not in the production class.

Today CDebugLog exposes ReloadForTests() publicly. It takes Instance(), locks m_lock and calls the private ReadSwitches(). Nothing but the test helper LogCapture and the debug-log tests calls it, so every user of the header sees an API that real code must never use. The header comment even says the header is partly for tests that point the logger at a private settings store. I want the class to show only what programs use: Instance, GetMask, the logging calls and the constants.

I can't make ReadSwitches public without widening the surface the same way. So I declare qvtest::LogCapture a friend, with a short comment explaining why, and forward-declare it in the qvtest namespace. LogCapture then gets its own static ReadSwitchesAgain() that does exactly what the old method did. It still takes m_lock before ReadSwitches(), because another thread could be logging while the switches are reset. LogCapture needs <mutex>. Every ReloadForTests call in its destructor, in SwitchOn and in the tests moves to the new helper, and the old definition leaves the .cpp. The existing tests on masks and switches should still pass with only their reload calls swapped for the new helper, which shows re-reading behaves as before.